The main-window test fixture lets the program's file dialogs, such as the PDF save, use the real user's home and documents folder. Those dialogs now offer the documents folder first, then the folder the user last chose, so tests that reach them see the developer's machine. That makes tests nondeterministic and could leave files in a real home. Every main-window test should instead see the test's own temporary folder as home.

Today the MainWindow fixture creates a scratch folder in SetUp, copies the data files into it, points TForm_Main::DataFolder() at it, sets the language and the port map, and undoes all of this in TearDown. It never touches the user's home. The printer tests already wrap their folder in a THomeFolder, and DefaultPdfOutput now falls back to the home folder rather than "./" when there is no Documents folder. So main-window tests that print or save end up offering paths from the real home. I want the home redirected for the whole life of each test, not only inside the tests that happen to open a dialog. A DisplayPlot test, for example, prints and expects a title without saying where output goes.

THomeFolder is a scope guard built from a folder, and folder_ is only known in SetUp, so it can't be a plain member. I will keep a std::optional<THomeFolder> home_, emplace it right after DataFolder() is set, and reset it in TearDown before remove_all so the home is restored while the folder still exists. I also need the <optional> include and the tests/support/HomeFolder.h header. No separate test for the fixture seems needed. The printer test that checks the offered folders, and the main-window tests that now save or print, depend on the home being the test folder.